The start screen's class is hard to work with. Its public methods and widgets carry opaque names (StartGamenOw, StatX, SetXt, SetOpt, Command1/3/2, Shape1, Label3, Image4, ll, Timer1_Timer). The three choices are bare integers 1..3, so arrays carry an unused slot at index 0 and nothing stops an out-of-range choice. Every child widget and both timers are public, so tests and callers reach straight into the layout. I want readable names, choices as a proper type, internals kept private, and the frame, hint line and picture always agreeing on the selected choice, whether the mouse or the arrow keys picked it.

Today the header exposes almost everything. The three choice buttons are public members named Command1, Command3 and Command2, in that odd order for choices 1, 2 and 3. The frame is Shape1, the hint line Label3, the picture Image4, the loading line ll, the close hotspot Label2, and the blinking and stepping squares Shape2 and Shape3. Selection() and Framed() return plain ints. The picture array is sized 4 and is indexed 1..3. StatX, SetXt and SetOpt are public steps of what is really one flow: hover text, frame placement, and storing the display setting before starting.

The root problem is that the integer choice leaks everywhere. Each lookup has to remember that slot 0 is dead, and any call can pass 0 or 4. I mean to use a StartChoice enum, which probably lives in the menu navigation rules header, so I'll include it there. I also need a matching count so the arrays hold exactly three entries. In the source file an Index helper can subtract one. That is fine because the enum values appear to start at 1, and I should check this in MenuNavigation.h before relying on it. The ChoicePicture switch can then name every case, including Exit, instead of falling through a default.

I could simply rename the public pointers and leave them public, which would be the smallest step. But then the tests stay coupled to member layout. The header would also keep advertising widgets that no caller should touch. I'd rather make them private m_-prefixed members and give each widget an object name. Tests can then find them with findChild under "startButton", "howToPlayButton", "exitButton", "selectionFrame", "hintLine", "choicePicture" and "loadingLabel". The source file must set exactly those names, or the lookups return null and the tests crash. The timers become private as well. Read-only accessors blinkTimer() and stepTimer() let tests check their state, and blinkTick() and stepTick() stay public so the timer effects can be driven directly.

StartGamenOw and SetOpt collapse into one startGame(). It stores the display setting, shows the loading line and hands over to the menu. Framed() goes away from the public surface. Inside, I split selection into select(), which updates frame, hint and picture together, and frameChoice(), which moves only the frame. Hovered() then feeds the same path. This way the mouse and the arrow keys cannot leave the three out of step. OpenHelpPage becomes openHelpPage, with the injectable openUrl left as it is.

The edge cases are the wrap-around at both ends of the list and the picture cache. Down from Exit must return to StartGame and Up from StartGame must land on Exit. After navigating, the hint and the picture must actually differ from the initial ones, and one more Up should bring the start hint back. Everything that called the old names needs updating. That includes whatever wires onStartGame, the test file, and anything else that called StartGamenOw or touched the public widgets, and I still need to search for those.

Tests should pin down several things. The initial selection is StartGame with the frame placed 120 twips left of and 100 above the start button and 240 wider. The hint reads "// Start the game". The loading label is hidden. Up and down wrap correctly, with the frame around the right named button each time. The hint line and picture follow the keys.